When the merge tool is installed in a folder the user cannot write to, such as Program Files, the window's settings never persist. It saves them beside the program, the save fails, and every start shows the defaults again. The window should keep its settings in the user's own config folder whenever the program folder cannot be written. Relative file names saved there should still resolve against the install folder.

The window calls settings->load() and settings->save() with no argument, so presumably both use defaultPath(), the "cfg" file beside the program. I want a per-user fallback under the generic config location, in a MergeFile subfolder. The load and save paths must agree. If the program folder takes writes, both use defaultPath(). If not, save goes to the user file and creates its folder first, and load reads the user file only if it exists. The check has to actually try writing: on Windows, folder permission bits do not tell whether Program Files will accept a new file. So I create an unnamed FileHandle in the folder. If "cfg" does not exist yet, I probe its parent, because the first save creates it. An existing settings file that is read-only also counts as not writable.

The command-line side resolves relative names against the settings file's folder, with "cfg" stepped out of. For the user file that base would be wrong, so it must use applicationDirPath(). A test should pin down that base choice and the load/save pairing for a writable and an unwritable program folder.